When the tree's storages do not all fit in memory, the tree statistics command quietly skips the decision nodes that got no memory. It then prints figures for only part of the tree as if they covered all of it. Running out of memory should be reported as an error, not hidden behind numbers that look complete.

Today PrintTreeStats calls AllocateTreeStorages if the tree has no storages yet and swallows any bad_alloc. AllocateTreeStorages reports failure by returning false, and that result is ignored. CountNode then skips any node where primaryStorage is missing or storageReady is false. So a node with no memory is treated the same as a forgotten street, and the totals come out short with no sign of it. I will have the stats command require every storage up front through RequireTreeStorages, which SolveSubgames and SolveSubgameAtNode now use too, so it fails with an error instead of walking a partial tree.

I am not switching to per-node allocation as the queries and edits now do. A statistics walk reads every node, so it needs the whole tree anyway. Inside CountNode I split the two cases. A null primaryStorage still means a forgotten street and is skipped. A node with storage that is not ready throws "out of memory". That should never happen after the whole-tree check, but it guards against a node reaching the walk without memory. A test should shrink the available memory and check that the command reports the error rather than printing numbers. It should also check that forgotten streets are still left out of the counts without an error.